Opening a template from the templates sidebar leaves the design's undo history and unsaved state as they were before the load. The opened template should be the bottom of a fresh history with nothing marked unsaved. Then the first change can be undone, and quitting right away does not ask to save.

In imageBrowserSelectionDidChange, once the user agrees to drop the current design, I call Read_and_load_design_Log_NEW_METHOD with the "T" option and ignore its result. Nothing after that resets the undo stacks or the unsaved flag. So whatever history the previous design had probably carries over onto the template, and the app may treat the freshly opened template as changed. The File-menu open path and the start window are being moved to a shared Start_Design_Undo_Base helper, and the template browser should use the same rule: one base step, Undo off, nothing unsaved.

I start the base only when the read returns 1. A refused or unreadable template should leave the open design, its history and its unsaved flag alone, the same as a refused file in Open_Log_file_Func. I don't reset the history before reading, because that would wipe it on failure too. A test should open a template from the browser and check three things. Ucontrol should hold one step. Undo should be disabled. Quitting should ask nothing. Choosing a broken template should leave the earlier state intact.